The in-memory recording fixtures (MP4 atoms, AVI streams, SEI units) can only be used from gtest binaries, because the header pulls in GoogleTest for its scratch folder. The fuzz seed generator and the benchmark need the same fixtures without linking the test framework.

Right now the header includes gtest only so that ScratchDir can ask ::testing::TempDir() for a base directory. That one call forces every consumer to compile and link against GoogleTest, which a fuzzer or benchmark target probably should not. I want ScratchDir to pick its base the way gtest roughly does on POSIX: read TMPDIR, and fall back to "/tmp" when it is unset or empty. The existing trailing-slash handling and the mkdtemp-style template "ovrano-meta-XXXXXX" stay as they are, so directory naming does not change. I could keep a conditional gtest path behind a macro, but a single plain code path is simpler and behaves the same for tests.

Dropping gtest also drops whatever it included transitively. The header uses std algorithms somewhere, which likely compiled only because gtest brought in <algorithm>, so I include it explicitly. Other headers gtest supplied may also be missing, which a compile of a non-test target should reveal. The build files for the fuzz seeds and benchmark still need a look so they can include this header. A test should check that ScratchDir honours TMPDIR, and that it falls back when TMPDIR is empty.